Word documents often hold inline pictures stored as enhanced metafiles (EMF) or as device-independent bitmaps (DIB). Today the import leaves them out and only says that "EMF pictures" or "DIB pictures" are not drawn. Equation objects and vector drawings from real documents therefore vanish from the preview and the PDF. These pictures should be decoded and drawn like the JPEG, PNG and Windows metafile pictures already are. Where an enhanced metafile cannot be drawn, or is drawn only in part, the notices should say so clearly, so the user knows which pictures to check.

Today the header declares TUndrawnKind with Emf, Pict, Dib, Tiff, Linked and OlderForm, and kUndrawnKinds is 6. TPictureState counts pictures over the limits, unreadable ones, and a NotDrawn array indexed by that enum. DecodeBlip only handles Jpeg, Png and Metafile. Everything else goes through UndrawnOf into the "not drawn" notices. An EMF or DIB picture is therefore never decoded, even though an enhanced metafile player now exists and a DIB can be decoded in memory.

To draw them, DecodeBlip gets a Dib case that calls DecodeDibPicture, and Emf joins Metafile on the same path. That path covers compressed bytes through InflateZlib, so both kinds inflate the same way. I dispatch on blip.Kind after inflation: EMF goes to PlayEnhancedMetafile at the same TWmfSizeLimit, which keeps it at kMaxMetafileDpi of the display size. Emf and Dib then leave TUndrawnKind, so the count drops to 4, and the matching words in kUndrawnWords have to drop in the same order. UndrawnOf shrinks to Tiff or Pict, since only those kinds reach it now.

The harder part is what to report. An EMF player can fail in several ways, and lumping these under "unreadable" hides useful detail. I add a TEmfCounts to TPictureState with three counts. Damaged means the header is not an EMF header, or it has no frame. Empty means the picture played but nothing painted. InPart means some records were skipped or play stopped at a damaged record. A damaged EMF returns true with an empty picture, so it is counted once, as an EMF and not also as unreadable. I need to check that the caller handles an empty picture as "nothing placed" rather than charging it against the budget. ReportPictures emits these notices last, after the kind notices, and the header comment should say that order.

Tests should pin down several things. A built EMF with a red left half and a blue line on the bottom right shows those colours at the expected spots in the preview. In the PDF it is written at 600 by 300 pixels for two inches by one. A green 8×8 DIB stays 8 pixels wide. A Windows metafile stored under the EMF kind is now reported as a damaged EMF, and the PICT notice stays as before. The corpus files with vector images and equations should each gain their picture.